The sources are being split into a core part (data, calculations) and a UI part (windows, widgets), and every program class now lives in the project namespace. The start-up test still includes headers by their old locations and uses the classes unqualified, so it no longer builds against the reorganised tree. It has to be brought in line so the offscreen start-up checks keep running: the main window and its menus, the single-instance lock, starting without a database, the settings window, message boxes and the password dialog. What the test checks stays the same.

Right now the test pulls in fini.h, fmain.h, passdlg.h, programwindows.h, startup.h and uiprompts.h from "app/", and config.h, fdata.h, inistore.h and passdigest.h from "data/". It names the program's classes and functions without any namespace. After the reorganisation those headers are under "ui/app/" and "core/data/", and the code they declare sits inside namespace kalvero. The new estimate window and the settings window already look like that: they include "core/..." and "ui/..." paths and open namespace kalvero. So the test fails both on missing headers and on unknown names.

I point each include at its new home and keep the list alphabetically sorted. The core headers now come first, then the local helpers scriptedprompts.h and tempdatabase.h, then the ui headers. The helpers probably need the same treatment, which still needs a look. For names, I could write kalvero:: on every use throughout a long test. But this file is a test translation unit, not a header, so a single using namespace kalvero after the includes is harmless. It keeps the test bodies untouched, which makes it easy to see that no behaviour changed. TestStartup itself stays a global Q_OBJECT class, so moc and the test runner see it exactly as before.

While I am in the file, the formatter wraps three lines that run past the column limit. One is the list of eight reference-book menu entries, N_Custom through N_Store_S. The others are the one-line ifs: the PgCon1 tab lookup and the B_Post click. That is layout only. The test should keep pinning down the same things as before. Each reference-book entry must open the book window on its own tab, in order. Adding through N_Add must show FSmeta and post the estimate with the typed address. The rest, from start-up to the configuration window, should pass unchanged, which confirms the move did not alter behaviour.